Every value written through the rvx reader goes to a temporary file right away and is read back from disk when the file is saved, even for small edits that would fit in memory. For large meshes over many timesteps this means a lot of disk traffic and repeated copies. Written values should be kept in memory up to a bound that users can set, and only values beyond it should go to temporary files. A bound of 0 should keep the old all-on-file behaviour. Undo marks, reading values back and saving must all behave as they do now.

Right now `Store` works out the byte size from the item info, writes the raw data to a cache file named by `CacheFileName` under the current mark level, and records a `CRVXItemFileCache` entry that knows only the count, data type and file name. Later, `WriteItemTimestep` and `WriteStaticItem` call `ReadBack` on that entry, which opens the file again, and then pass the buffer to the strata write calls. So each written value crosses the disk twice before it reaches the rvx file. On the bridge side, `CRvxuBridge::WriteItemTimestep` gathers the mesh numbers as doubles, converts them into a `CRVXBuffer`, and `PutItemTimestep` copies that buffer's bytes once more.

I want the cache entry itself to be able to hold its values. A `CRVXItemFileCache` gets a second constructor that takes a buffer, and a `Held()` accessor. `ReadBack` copies from the held buffer when there is one. I am keeping a single `m_cache` map keyed by file name rather than adding a separate in-memory map. Marks, `Lookup` and restoring levels all work through those names, so memory-held and file-held entries can share one path. The byte-pointer `Store` becomes a thin wrapper: it copies into a buffer and hands off to a new `Store` that takes the buffer by value. That `Store` decides between memory and file by comparing the currently held bytes, plus the new buffer's bytes, against `m_memoryBound`, which defaults to 1 GiB.

The replacement case needs care. When the same name is written again, the bytes held by the entry being replaced must not count against the bound. Otherwise rewriting one timestep could push it onto disk for no reason. If the old entry was on file and the new one fits in memory, the old file has to be unlinked, or a stale temp file stays behind. In the opposite case, `WriteFile` with `O_CREAT` writes a new file, since a held entry has none, and the old held buffer goes away when the map slot is reassigned. `HeldBytes` sums over the whole cache on every store. That is linear, but it is simple and stays correct across mark restores that drop entries, so I accept the cost. With a bound of 0, any non-empty buffer goes to file.

For the save path, I factor the "held, or read back" logic into `CachedValues`. It uses the held buffer directly without a copy, and falls back to `ReadBack` into a caller-owned buffer. It sets `m_lastError` the same way when the values are missing or the count is off. The timestep path keeps its check against `ValueCount()`. The static path now also checks the count, using the entry's own `Count()`.

Callers should be able to hand over a buffer instead of a pointer. So `PutItemTimestepValues` validates the item, the timestep and the buffer's type and count, then moves the buffer into the store. In the bridge, a float item whose mesh column is float with no other values can fill the buffer straight from the mesh, skipping the double round trip. The header needs `SetMemoryBound`, `HeldBytes`, the new declarations and `<cstddef>`. Existing tests that look at cache files on disk, such as the killed-session reclaim test and the `RvxuMarks` fixture, should set the bound to 0 so they keep seeing files.

A new test should start with a value on file under bound 0, then raise the bound to exactly two buffers. It should check that rewriting that timestep holds the value in memory and removes its file, that `HeldBytes` equals two buffers, and that no cache files remain. It should also check that the value reads back correctly. After adding a mark, a write beyond the bound should land on file at the mark's level while the level-0 held values stay held, and undoing should restore the right values.